ClientExists should answer "no" when a representative code or CNPJ is longer than its column. Today such a value makes the lookup fail instead. The initial-configuration refresh calls this check with whatever text it is given, so it must stay dependable.

ClientExists queries CLIENTE on VZDtConfig for CLI_IDSTATUS, filtering with plain :CODREP and :CNPJ placeholders. A string wider than the column probably makes the bound parameter fail rather than simply not match. I will build each placeholder through TDMConfig::ParametroTexto with the config database and the parameter name, so that an oversized value compares as unequal. The setAsString calls and the query shape stay as they are. I prefer this to cutting the input down in C++: truncation could make a long, wrong CNPJ match a real client. I will add a comment in ClientExists stating the intent.

In the RefreshClients test, right after the inactive client "00002" / "56.789.012/0001-00" is rewritten, I will assert three things. That pair exists. The same CNPJ under rep "00001" does not. A CNPJ padded past the column with quotes and an OR clause returns false, with no error and no matching every row.